When a wizard page has a widget bound to a field name that its data object doesn't have, the binding fails silently. The page just loses that input and nobody notices. Such a mismatch is a bug in the page and should be reported loudly so it gets caught and fixed.

Right now PpgWizardPage::bind looks the name up with m_data->getField. If m_data is null or the lookup fails, f is null, and the function returns false without recording a Binding. That return value carries two different meanings. With no data object at all, the page may legitimately have nothing to bind yet. With a data object that lacks the field, the page itself is wrong: a widget name is probably misspelled, or it refers to a field that was renamed. I want to flag only the second case, so the check is m_data present and f null. That way a page with no data stays quiet.

I'll report the mismatch through the project's SoftAssert::fail and include objectName() and the field name in the message. A soft assertion tells the developer about the mistake without crashing the wizard for users. The existing return-false path stays as it is, and so does the skipping of a null widget. A test should bind an unknown name against a real data object and expect exactly one soft-assert failure that names the page and the field. It should also check that binding with no data object, or with a known field, reports nothing.